In STEP mode, only a plain run waits for the card's last dwell before asking for readings. Stop After N and per-scan runs fetch after the bare settle time and can ask too early. Every STEP run should wait for the dwell. Separately, the scan count for Stop After N (N times the readings per scan) should not be held in an int, where it can overflow.

FetchWaitMs today takes a stepModeOfPlainRun flag and adds the dwell only when that flag is set and the timer is within 0 to 60 seconds. So the caller has to decide that Stop After N or PerScan runs get only the 1000 ms settle. That is wrong for those runs too: in STEP mode the card counts a channel when it switches to it and measures at the end of the dwell, so the last reading is not ready when the count reaches its end. I'll rename the parameter to stepMode and have callers pass the mode alone. I'll also update the header comment to state that reason. The dwell formula itself stays as it is.

ScanCountCommand takes an int, and ScanRun's Total multiplies NScans by readingsPerScan_. I'll widen both to qint64, which means including QtGlobal in the header. The test needs STEP cases with Stop After N and with PerScan, both with a 2 s timer, expecting 2300 ms, while the non-STEP case stays at 1000.